During a burst of partner-status pushes or SOS alarms, the receive thread queues one UI task per push and reads the siren file itself. The UI thread can fall far behind and restart the siren repeatedly. Bursts should be folded, and every partner-status push should still be acknowledged only after the UI thread has acted on it. The siren file should be read only on the UI thread, and only once.

Right now, on kPeerStatus, the receive loop posts a RunOnUi lambda for each push. Each lambda calls OnPeerStatus and then SendNotifyUserStatusRep. A flood of pushes therefore piles up that many UI tasks. On each SOS, OnSos calls audio::PlaySoundAsync with the siren path, so the receive thread reads the file every time. The header comment still says a partner status is acknowledged by the UI thread once it acted on it.

I'll route statuses through the dialog's QueuePartnerStatus. It folds them into a queue and posts a single UI task while work is waiting. That task acts on the batched statuses and then sends one acknowledgement per push. The ordering stays the same: no acknowledgement goes out before the hang-up it calls for. For the siren, RaiseSiren sets a flag, so a burst leads to only one pending start. On the UI thread, SoundSiren loads the file the first time and skips playing while a sound is already playing. This leaves the receive thread doing no file work except the user's directories.

The file comment needs rewording to match this. Tests should check three things. First, N status pushes produce N acknowledgements, all sent after OnPeerStatus has run. Second, the number of pending page calls stays bounded during a burst. Third, a burst of SOS alarms posts only one siren start.